The main view and its pieces reach straight into the concrete audio processor for its MIDI learn state, parameter list, history and presets. That ties the UI to the plugin class. The view should depend only on a narrower instance-facing interface, so it can be built and tested without a full processor.

The armed-control lookup in MainView currently reads audioProcessor.midiLearn to check isLearning() and takes audioProcessor.getParameters() to map touchedParameterIndex() onto a RangedAudioParameter. This is the file that draws the mark around the control MIDI Learn will assign next. Every MainView translation unit includes ZOLTAudioProcessor.h for these accesses. The view's constructor and member are being retyped to an InstanceController reference, so this file has to follow. It should use controller.midiLearn() and controller.parameterList(). It also needs the controller and MidiLearn headers in place of the processor header, because the controller probably only forward-declares MidiLearn.

The logic stays the same. The isPositiveAndBelow bounds check against parameters.size() and the dynamic_cast guard against a non-ranged parameter both remain. The one thing to confirm is that parameterList() returns the same ordered list as getParameters(). The touched index is only meaningful if the ordering matches. A test should arm learning on a known parameter index and check that armedControl() returns the matching visible control. It should also check that an out-of-range index yields nullptr.